The mail parsing benchmark only builds hostile mails from long Subject fields, address traps and long parameter names. It cannot show what happens to a mail made of many long To fields, of To fields full of named addresses, or of thousands of tiny fields. It also has no plain body of the same size to compare against, and it reports only time, not memory. Since the parser now has to read header fields whole, I want these header shapes timed and each run's peak memory reported, so that growth in time or memory with size is visible.

Today `hostile_mail` handles a few special shapes ("to", "name" and the others above it) and otherwise falls through to one generic builder. That builder starts with a From line and appends "Subject: " plus the repeated trap in chunks of 2040 until the size is reached. Every other request ends up as the "fields" shape. Each run happens in a child through `bench::in_child`, and `main` prints median and max wall time, max CPU time and the title length as one JSON line per shape and size.

The parser no longer cuts long header fields before reading them, so the costs I care about have moved. Cutting used to hide how address lists and many fields scale. I now need shapes aimed at those cases. One is To fields of about 2 KB each of "a, " repeated, ending with a real address, so the "to" trap is spread over many fields instead of one. Another is To fields of 40 named addresses, with non-ASCII in the names, which is what a real large distribution list looks like. The third is a flood of short "X-Kurz: 1" fields, to see whether the per-field overhead grows faster than linear. I also want a plain text body of the same size as a baseline. Without one, a number for 2 MB of headers says nothing about whether headers cost more than body text.

I keep the builder as a branch on the shape name rather than adding a table of generators. Each shape is only a few lines, and that matches how the existing special cases sit above it. The fallback keeps the old Subject-repeating loop, so "fields" still means what it did. The common prefix now carries a short "Subject: Felder" line before the padding, so every shape has a title. I reserve the whole size up front because these strings reach megabytes and are built by repeated appends. For the named list, the last comma becomes the carriage return before the newline, so the field does not end in a stray separator. The body shape returns early, because the usual tail of a blank line and "Text" would add a second body.

Memory is the other gap. A parser that reads fields whole could hold copies of them, and time alone would not show that. `Run` gets a `peak_kb` field. Since every run is its own child, the child's peak resident size belongs to that run alone. `one` still has to fill it in, probably from the child's maximum resident set after parsing. I need to check that the value actually reaches the parent through `in_child`. In `main` I take the maximum over the runs, like CPU time, and print it in MB with one decimal as `peak_mb`.

The JSON line gains a field, so whatever reads these lines should be checked for strict field handling. The "kb" versus "kwords" label still depends only on the "words" prefix, and the new shapes do not start with it, so they are sized in kilobytes as intended.

Benchmarks have no tests of their own. The matching tests belong to the parser and the mail fetch. Those tests should check that mails with thousands of long To fields, forwards whose held message has fields over 2 KB, and messages with far too many fields each become exactly one note. The note must be stored whole and not fetched again. Here I only need each new shape to print ok and a plausible peak, and the times to scale roughly linearly against the body baseline.